The drone weapon tests, and several neighbouring test suites, carry private copies of constants that the game already defines: a feet-to-world-units factor, a degree constant, and weapon numbers such as the Sparrow, cannon, Patriot, Mk 83, FAB-250 and D-30 shell. The wingman aircraft type is also named differently from the project's own name. If these copies drift from the real values, the tests check the wrong thing and nobody notices. The tests should use the project's shared unit, weapon and object definitions, with no change to what they assert.

Today the drone weapon tests build all their distances with a FEET multiplier and pick weapons by locally chosen numbers. The fixture they share declares WEAPON_SPARROW as 72, WEAPON_CANNON as 60, WEAPON_PATRIOT as 67, WEAPON_MK_83 as 31, WEAPON_FAB250 as 13 and WEAPON_D30_SHELL as 71. The radar theatre test has its own FEET of 256 and its own DEGREE. The wingman type appears everywhere as OBJ_WINGMAN_AIRCRAFT. None of these are the game's own definitions; they are copies that only agree with the game as long as someone keeps them in step.

That is the whole problem. A weapon table renumbered, or a unit scale changed, would leave the tests passing against stale numbers, or failing for reasons that have nothing to do with drone behaviour. A duplicate name for a unit such as FEET next to the project's FOOT is also confusing to read. I want one source of truth: the units header in the maths library for lengths and angles, the weapon information header for weapon ids, and the project's name for the wingman object, OBJ_VYR_WINGMAN.

I could instead keep the local constants and add static assertions that they equal the shared ones. That still leaves two names for each value and invites people to add more copies. Including the real headers and deleting the copies is simpler and matches what the code already points to. So the fixture drops its constexpr weapon block and includes weapon_info.h, and the radar theatre test drops FEET and DEGREE and includes units.h. The Sparrow is spelled WEAPON_SPARROW_AAM in the shared header, so each use in the loadout, weapon choice and firing gate cases becomes that. Cannon, Patriot, Mk 83 and the D-30 shell keep their spelling, probably because the header uses the same names. That still needs a check, along with whether the header's values match the numbers the fixture used.

Every FEET in these suites becomes FOOT. That covers the ahead helper in the fixture, the launcher and target placed out of reach, the moving target's speed, and the sector search radii. It also covers the dynamic ground object headers and offsets, the air acquisition retreat check, and the radar theatre positions. I need to confirm FOOT is 256 world units, the same as the local FEET was. Otherwise every distance-based case shifts, such as the gun winning at 1000 feet or the AIM-9M at 20000. The radar test also uses DEGREE elsewhere, so it must come from units.h with the same value, 11930465.

Edge cases are about value equality, not behaviour. If WEAPON_SPARROW_AAM is not 72, the "beyond the AIM-9M" case at 80000 and "but not radar" in thick fog exercise a different weapon. If the wingman constant names a different object number, the ground weapon choice and armed-at-start cases change meaning. I should also make sure no other test file still defines a clashing FEET or weapon constant once both headers are included. That would turn into a redefinition error or silent shadowing.

No assertion changes, so the tests themselves pin down the result: they should pass unchanged after the switch. That shows the shared constants carry the values the expectations were written against. The loadout table, the weapon-choice table and the firing gate table are the most sensitive to a mismatch. If any of them fails after the rename, the numbers differ, and I should resolve that rather than adjust the expectations.